Loading and saving the vehicle table from vadrel.cnf is tied to the main form today. The start-up, shut-down and periodic-save entry points all take the form and show any message as a message box through its shell. That means the table file cannot be driven or tested without the whole form and a GUI shell. The record type and saved positions are also named after the form's old fields. Loading and saving the table should work against the vehicle table on its own, with the caller deciding how each notice reaches the operator. Behaviour and file format must stay as they are.

Right now leggi_configurazione, scrivi_configurazione and salva_se_cambiata all take a Form1. Reading fills form.mezzi directly, a std::array<veicolo, numero_mezzi>. Each saved position is then replayed through riprendi_posizione on the form. Notices go through a local report() helper, which calls form.platform.shell.message_box. The trouble is that TableFile is already free of the form, but these three wrappers are not. Anything that wants to load or save the table has to build a form and a shell. The tests end up pulling in fakes just to get one.

I'll give the wrappers a VehicleTable and a Tell callback in place of the form. Tell is a std::function taking the message, and the caller picks a message box or a line on standard error. The functions become load_table, save_table and save_table_if_changed. I thought about keeping the form but moving the message box behind an interface on it. That still leaves the table-file code knowing the form's layout. Passing only the table and a sink is narrower, and it also lets a command-line or test caller use it.

load_table reads into a local VehicleRecords, then tells the notice if there is one. It calls table.load(records, result == 1) either way, so the table knows whether the read was whole. Positions are taken only when the result is 1, which keeps the rule that a damaged or missing file brings no positions. veicolo becomes VehicleRecord, with field names spelled out, and it stays defaulted-equality comparable so read-back checks keep working. The fleet size comes from fleet.h instead of form1.h. TableFile::read's signature follows that. read_positions returns SavedPositions instead of PosizioniSalvate. The duplicated includes in the implementation can go.

Callers in the form code probably need to pass their table and a Tell lambda wrapping message_box with program_title. VehicleTable must offer load and take_positions. The tests should pin down a few things. The worked example must still write byte for byte and every table must still read back. A read-only or unreadable file must produce exactly one tell. Positions must be applied only after a complete read.